Booking an imported statement into an account only works through the import dialog and the main window. The matching code reads its settings from dialog widgets, asks the payment/deposit swap question in its own message box, opens the ledger and shows its own notices, and it finds the budget through a global. So it cannot run, or be tested, without a live dialog and window. The booking should take plain options and a given document and show nothing. The file import should put every question to the user and show every outcome itself, looking exactly as it does today.

Today processImport takes the accepted XImportDialog and reads the account, envelope, thresholds, filters and the rest straight from its widgets. When a statement might turn wrongly under "Swap Payment and Deposit", askSwap builds a QMessageBox. It relabels Yes as the "as written" answer and No as the swap answer, makes Yes the default and Cancel the escape, and maps the result to a SwapAnswer. When the import finishes, it opens the account's ledger and tells the user what happened, including the checkpoint notice under ImportCheckpointInformation. guessEnvelope fetches its manager through document(). The tests have to build a real dialog, set comboAct to "A" and answer boxes while they pop up.

The cause is that the booking logic and its presentation live in one function. Nothing about pairing records, clearing marks or guessing envelopes needs a widget. Only the values chosen and two decisions from the user do. I will pass those in instead. The options become an ImportOptions value, and the document becomes an explicit VelmoraData&. guessEnvelope also gets the XManager as a parameter, so the global is gone from this path.

The swap question and the pre-change checkpoint hook go into one ImportQuestions struct of callbacks. One member is swap, which receives a SwapQuestion with the text and the two answer labels. The other is beforeChange, which moves in from its old separate parameter. I could have kept a QWidget* parent and let the booking still raise its own box, but that keeps the widget dependency I want to be rid of. A callback lets importFile keep the box exactly as it looks now, and lets a test answer with a lambda. SwapAnswer moves into the header so callers can return it.

The defaults matter. A swap question with no answerer returns Cancel, because guessing a sign silently could book every line the wrong way. A missing beforeChange means "go on". When beforeChange returns false, the import ends unchanged and is reported as cancelled, and the cancelled comment has to say so. The summary also gains a changes count: zero when every line repeats what the account already holds and nothing lost its mark. That probably lets the caller tell apart an import that did nothing from one worth reporting. checkpointMade is now the caller's to say, since the caller is the one that takes the checkpoint.

Everything the booking no longer does has to move to the caller. importFile has to build the options from the dialog, show the swap box with importtexts::swapTitle and the same default and escape buttons, and take the checkpoint in beforeChange. It also has to show the result and checkpoint notice, which is why checkpointNoticeKey, the settings keys and the message-box includes move there, and open the ledger. Those message-box and widget includes leave the matching file, which needs velmoradata.h instead. Other callers of guessEnvelope and processImport, if any, still need a look.

The tests build ImportOptions from a map keyed by the names the dialog stores them under: comboEnv, groupboxAutomatic, editThreshold and so on. That keeps the existing cases' data unchanged. The run helper should show the outcome the same way importFile does, so the titles the cases expect still appear. A new case, questionsGoToTheCaller, should pin down several things. With no swap answerer, an ambiguous statement comes back cancelled and the budget is unchanged. A given answerer receives the question text and both labels, and its answer is honoured. A beforeChange returning false leaves everything as it was. And no widget appears during the booking itself.